Encrypting or decrypting a file goes to the disk 2,048 bytes at a time: one read per piece, and a write for each pop after it. Large files therefore need a great many small reads and writes. The disk should be read and written in much larger blocks. The enveloped output must stay exactly the same as today, because existing encrypted files and readers depend on that layout. A test should confirm that the file's bytes do not depend on how the source is read.

Today docryptMyFile reads up to kChunk (2,048) bytes per PL_ReadFile into a stack buffer and pushes those bytes into the envelope. It then pops up to kPop (4,096) bytes and writes them. Each loop turn is one small read and a write of whatever came out. The obvious fix is to read a large block and push it whole. I will not do that, because the sizes of the pushes shape the envelope's segments, so bigger pushes would change the bytes on disk. I will keep the 2,048-byte pushes and only group the disk I/O. A helper fills a block of 128 pushes from the source, looping over short reads until the block is full or the file ends. The job pushes that block in 2,048-byte slices, popping after each, and a pop loop drains everything ready into a larger output buffer, so there are fewer writes. The new block buffer also needs allocating in OpenBoth and freeing in the cleanup.

The edge cases are a file smaller than one block, a file that is exactly one block, and a file that spans blocks and ends mid-push. In that last case the final push is short. A read failure inside the block loop must still lead to the abandon path.

The test has to fix the layout itself. With no password the envelope is deterministic. I will build the expected bytes by hand: push 2,048-byte pieces with cryptPushData, pop after each, flush, and pop until nothing comes out. I will then compare that with what docryptMyFile leaves on disk for sizes 5,000, 2,048×128, and 300,001. Fewer writes probably also affect the write counts that the safe-writer tests rely on, so I need to check those too.